The design step's object and designer pop-ups show their own copies of the cut, copy, paste and delete items, with separately written captions and a hand-mirrored enabled state. They should simply be the window's existing clipboard actions, so the caption, state and behaviour always match the main commands.

Today each clipboard row in kObjectRows and kDesignerRows carries three things: a hard-coded Korean caption, a ClipboardCommand value, and a "follows" action name. addPopupRow builds a fresh QAction for the row. It copies the followed action's enabled state and keeps it in step through enabledChanged. On trigger, it calls m_host.RunClipboardCommand, and TfrmMain switches that back onto DesignStep().EditCutCmdExecute and the other commands. That is a second route to the same commands. It needs an extra host interface method and an enum, and it can still drift from the real action's text or shortcut.

The rows already support standing for a window action, as MenuItem6 does with EditCancelCmd. I will give T1, C1, P2, D3 and N32 an action name instead and drop the clipboard and follows fields. That also removes kNoClipboard, the ClipboardCommand enum, RunClipboardCommand from DesignCommandsHost, and its override and definition in TfrmMain. addPopupRow then only connects the handler for the remaining rows. I need to check that its earlier branch returns for both action rows and separators, so that no row reaches that connect with a null handler. A test should check two things. First, the pop-up items are the window's EditCutCmd, EditCopyCmd, EditPasteCmd and EditDeleteCmd actions, with the same enabled state. Second, triggering them still carries the page's frame entries along.